The Windows build cannot link a scan folder written as a \\?\ verbatim path, which is needed for paths past MAX_PATH. The paths it builds for items inside the folder are wrong there. Such a folder should link normally, with or without a trailing backslash, and item paths should be listed correctly.

Today a child path is probably built by joining the folder and the entry name with "/". Ordinary Windows paths accept that because Windows reads "/" as "\". A path that starts with \\?\ goes to the file system as written, though, so the "/" stays literal and the child is not found. I want a per-platform join, platform_join_path. The POSIX file keeps "%s/%s". The Windows file keeps "/" for ordinary paths, so their output does not change, and uses "\" only after a \\?\ prefix. I could not simply strip a trailing separator, because the root \\?\Z:\ must keep its separator. So I add "\" only when the folder does not already end in one. The prefix check guarantees the length is at least 4, so reading the last character is fine. The scanner's joins still need a look, and they have to switch to the new function.

The test runs the build under Wine with the folder spelled as \\?\ plus the Z: form of the path. It tries the folder with and without its final "\". It should check that the run exits 0, that each item line uses backslash-joined paths, and that the archive bytes match the expected ones.